Reading a whole file has no size bound today, so a huge or endlessly growing file can take all of memory. Callers such as the kvd loader need to give a maximum and have larger files refused cleanly. Every file system layer must honour and pass on that limit.

Right now the overlay's ReadFile looks up the path and refuses anything the run has already recorded with EIO. Otherwise it hands the read straight to m_lower.ReadFile. The interface in FileSystem is gaining an nMaxBytes parameter. PosixFileSystem will check st_size against it before reserving memory, and it will check again as bytes arrive, because a pseudo-file reports size 0. The overlay keeps no data of its own for whole files, so it does not need to enforce the limit itself. Its only job is to accept the new parameter and pass it unchanged to the lower layer, the same way FaultFileSystem passes it to m_inner.

The recorded-path check stays after the lookup and before the lower read, and still returns EIO. Every override has to pick up the new signature, including test stubs, or the code will not compile. The existing overlay test needs a limit argument, and 1024 should be plenty for its small cases. The real behaviour is tested in the Posix test.